When a window position falls outside a triangle's projection, `PointOnFacetWindow` should return the point on the triangle's outline that lies nearest to that position in the window. Today it returns some boundary point, but that point can be clearly farther from the click than the triangle's nearest edge. When the triangle is seen edge-on, the result depends on a rough axis choice and never considers the p1–p2 edge at all. Picking and snapping then land in the wrong place, so users see the cursor jump away from where they clicked. Positions inside the projected triangle should keep their current results.

Right now `PointOnFacetWindow` solves for the barycentric coordinates u and v from the window-space edges e1 and e2. If the determinant is nonzero, it clamps each coordinate to [0,1] separately. If their sum still exceeds 1, it pulls the smaller one down so the sum becomes 1. That gives a point on the triangle, but it is not the closest one. Clamping in barycentric space skews distances, so a click past a corner or beside a long edge can map to a boundary point far from the cursor.

When det is zero, the code chooses x or y by comparing |e1.x| and |e1.y|. It then tries to place the click along p0–p2, and failing that, along p0–p1 with a NaN guard. The edge p1–p2 is never tried. Both divisions can hit a zero component, so the fallback depends on NaN and infinity checks rather than on geometry.

I want a single rule that applies outside the triangle and also in the degenerate case: return the nearest point on the projected outline. Inside, I keep the exact barycentric solve. It now returns only when u ≥ 0, v ≥ 0 and u+v ≤ 1, so interior results do not change. Every other case, including det equal to zero, goes to the outline search. I will add a small helper that gives the clamped segment parameter and the window distance, computed in double. It handles a zero-length segment with t = 0 instead of dividing by zero. I loop over the edges in the order p0–p2, p0–p1, p1–p2 and replace the best only on a strictly smaller distance, so ties keep the earlier edge. That matches the old preference of p0–p2 first, then p0–p1. I then interpolate the model edge with that t. I could have patched the clamping, for example by projecting onto the u+v=1 line. That would only fix one of the three outside regions and would leave the edge-on branch as a separate heuristic. A nearest-edge search covers all of these cases with one piece of code.

Edge cases need care. A triangle that collapses to a segment in the window is covered naturally, because two of its edges overlap. When all three corners project to one point, every edge has length zero and t = 0 on each. The header has to describe what the tie-break returns there, and I still need to check that its wording ("p1") matches what the loop actually picks. The loop's starting distance is infinity, so any finite distance selects an edge.

Tests should pin down several cases. An interior click must give the same point as before. A click just beyond a corner and a click beside each of the three edges must each give the nearest outline point. Those outside results should differ from the old answer where the clamping skewed it. An edge-on triangle must return a point on p1–p2 when that edge is nearest. Equal-distance cases must follow the stated edge order. Callers of `PointOnFacetWindow` probably rely on the old boundary behaviour only loosely, but I should check them.